Loading a result while another is already loaded holds both in memory at once, because the old grid, arrays and resampled output stay alive until the new read has filled the pipeline. The read also writes straight into the live pipeline's arrays, so values from the earlier result can stay on the new one.

A load should first release the old result while the display keeps showing what it last drew. It should then install the finished read all at once, with any quantity that read did not produce left empty. This keeps memory down for large grids and stops stale values from appearing.

Today the result pipeline owns the reading machinery itself. Its constructor makes a vtkSTLReader for the model and a vtkDataSetSurfaceFilter, and a file-local quantityArray helper makes the empty deformation, strain and stress arrays. The loader in the command file fills those arrays in place. It splits the displacement through raw pointers into deformationX/Y/Z and deformationMagnitude, then calls Modified on each by hand, because writing through raw pointers does not mark the arrays changed. The old grid, its point data and the resampler's output all stay referenced for the whole of the next read. So at the peak of a load two results sit in memory. A read that fails partway leaves the pipeline's arrays half rewritten.

The cause is that reading and holding are the same object. I want reading to build a self-contained bundle in its own unit, the ResultLoad header. The pipeline then takes that bundle over by swapping smart pointers. The helper that makes a named one-component double array moves there as newQuantityArray, since the reader needs it too. The pipeline's constructor uses it for its initial empty arrays. The STL reader and surface filter members go away, along with their includes and forward declarations.

Two operations cover the lifecycle. The first lets go of the result but keeps the picture. It takes the mapper's current input, if it is vtkPolyData, shallow-copies it into a fresh vtkPolyData and sets that as the mapper input. It then replaces the resampler with a new one, so whatever output or source it cached is dropped, and then forgets the result. The copy shares the arrays it draws, but it probably no longer ties the display to the resampler or the grid, so those can be freed before the next read starts. The second operation adopts a finished read. It takes the grid, grid file, point data and points, the deformation components and magnitude, and the stress. It takes the surface only when the read made one; otherwise the current resultModel is left untouched. I could instead keep the in-place filling and just clear arrays first. But that still holds the old grid during the read, and it still leaves a mixed state when a read fails.

There are some edge cases. Adopt dereferences data.grid, so callers must only adopt a read that produced a grid. A failed read goes through resultReadFailed, which now just logs and forgets and returns nothing. Strain arrays are not assigned by adopt. They are probably emptied by forgetResult's loop over the quantity codes, which matches the promise that a quantity the read did not make stays empty. The mode animation can now draw a mode from a kept shape without reading its grid, and remembers that grid's path so it can be read on demand. forgetResult and adopt must both clear that pending path. Otherwise a stale one would survive, and hasResult, which now also counts a pending mode grid, would wrongly report a result.

Outside this file, the header gains a forward declaration of ResultData, the pending-grid member and the new hasResult. The load command builds a request instead of paths, and the animation uses FileStamp and the kept shape. I still need to check every caller that touched resultModelReader or surfaceFilter.

A test should check several things. After the release step the mapper input is a new object with the same points, the resampler is a new instance, and hasResult is false. After adopt, the pipeline's arrays are exactly the bundle's. Adopting with no surface keeps the previous model. forgetResult clears a pending mode grid, so that hasResult turns false.